Today the module decides where the application server is by asking the host object for ServerAddress and ServerPort. If the host does not expose those members, the module's server objects are never routed. The location should come from the client profile instead, from its first listed server and port. A local server should be reached over loopback. Any other location should be reached remotely. When no server is set up, the user should get a clear error.

At present HostObject::serverLocation reads the ServerAddress and ServerPort members from the host. It returns false when they are missing, when the address is empty, or when the port falls outside 1 to 65535. registerServerObjects then registers remote server objects for whatever address it got back. This ties the module to an undocumented host contract. It also ignores the client profile, which is where the server is actually configured. I'll drop serverLocation and add an AppServerLocation with a free function appServerLocation(). That function reads the profile through firstServerOf(TTessaroIniC(), ...) and resets to the default (empty address, port 211) when the read fails. isLocal() defers to IsLocalHost.

createServerObject then chooses a path. For a local location it goes through com::createOleObject. Otherwise it checks the address and port, throws EOleError naming the ProgID when either is missing or out of range, and creates the object remotely. registerServerObjects in the controller registers loopback servers only when the location is local and the port is valid. A test should cover several profiles: an explicit local address with a port, an empty profile (which the defaults treat as this machine), a profile whose first entry is a remote host, an empty host list, and a port above 65535. It should also confirm that a default AppServerLocation makes createServerObject throw.